When a statement writes to a virtual table, a number or a date that the client binds as its text cannot be told apart from a text the statement builds itself, such as a cast or a concatenation. The write may therefore take a built text for a bound value and treat it wrongly. The write should be able to tell whether a text value is the bound parameter itself. On an SQLite library too old to report this, it should keep working and take any text as one that may be a parameter.

This file lists the SQLite entries we resolve dynamically through X-macros. Entries 1 to 80, 85 to 96 and 97 onward form the plain entries, and 81 to 84 are the key entries. The last entry today is 120, sqlite3_vtab_on_conflict, and the comment above the table says the table runs 1 to 120. The virtual table's Update reads each new value from the sqlite3_value it receives. Nothing it gets there says whether a text arrived straight from a bind. SQLite has sqlite3_value_frombind for exactly that question, so I add it as entry 121 in AX_SQLITE_ENTRIES_AFTER_96. Adding it there places it among the plain entries through AX_SQLITE_PLAIN_ENTRIES. I also update the range in the comment and extend the prose comment on the later entries to say what the new entry answers.

Keeping the table order matters, so the entry goes at the end with the next number rather than being slotted in anywhere else. Older libraries lack the symbol. Callers therefore have to check IsEntryLinked before calling it, and when it is missing they fall back to treating every text as possibly bound. That is the permissive choice: it keeps today's behaviour instead of wrongly refusing a genuine parameter. In Update, the flag is set only for wide or ANSI strings and is cleared in ResetValue. The same round of work also narrows the REPLACE message so it covers only real conflicts, through a new IsConflict hook, but that work lives elsewhere.

Tests should check three cases. A number bound as text and written through the virtual table should be marked as bound. The same value wrapped in a CAST or a concatenation should be marked as not bound. With the entry unresolved, every text should be taken as possibly bound. It is also worth checking that entries 1 to 120 still resolve as before.